Drawing a picture onto the surface is slow and looks poor when the picture is shrunk. Every paint rescales the full image from scratch, even when the same view is redrawn. A fit redraws it more than once, so large photos stutter. Downscaling uses a plain stretch that drops most source pixels, so photos shimmer and alias. The surface should redraw an unchanged view cheaply and shrink photos by averaging pixels. It should keep today's behaviour for sources that reach past the image edge, for transparency and for enlargement.

Today `PaintPicture` works out the source rectangle, maps `dst` to device coordinates with `toDevice`, and calls `QPainter::drawImage(target, image, source)` with `SmoothPixmapTransform` on. The composition mode is SourceOver for images with alpha and Source otherwise. That rescales the whole picture on every call. When the target is smaller than the source, the smooth transform interpolates only between neighbouring pixels and does not average them, so a big reduction skips most pixels. That is the shimmer on photos. Each redraw of an unchanged fit repeats this work.

I plan to split the scaling out into a static `scalePicture` that returns the scaled pixels plus the device point where they go. I'll remember the last result in a member, keyed by the image's `cacheKey()`, the source rectangle and the target rectangle. If all three match, the paint becomes a straight `drawImage` at an integer point, which is just a copy. A single-entry cache is enough, because the repeated case is the same view redrawn. Keeping more entries would only hold memory.

Moving the scaling out of the painter means I lose the behaviour QPainter gave for free. A source reaching beyond the image was clipped, and the target shrank in proportion. I redo that by hand: intersect the source with `image.rect()`, and scale the offset and size of the clipped part by the target/source ratios. That gives the sub-rectangle, which I align outward with `toAlignedRect` for the output size and position. When both ratios are below 1, I crop the aligned source pixels, copying only when they are not the whole image. Then I use `QImage::scaled` with `SmoothTransformation`, which averages pixels and runs threaded inside Qt. Otherwise, enlarging or mixed, I paint the clipped part into a fresh ARGB32-premultiplied or RGB32 buffer with the smooth hint, as before. The final composite keeps the alpha-dependent mode choice, now based on the scaled image.

For edge cases, a zero or negative source size, an empty target, or a source wholly outside the image must produce a null image. `PaintPicture` then returns before touching the canvas. That early return also skips `afterDrawing`, which the old code always reached, so I should check whether callers rely on that call for an empty draw. Rounding the target outward can shift the image by up to a pixel compared with the old fractional draw. That is acceptable. The cache key must include the source, since the same image can be shown cropped differently. The header needs the struct, the static declaration and the member.

Tests should pin down a few things. Drawing the same picture twice yields identical canvases. A strong downscale of a fine checkerboard comes out near mid-grey rather than aliased. A source hanging off the right edge fills only the proportional part of the target. A source that misses the image entirely leaves the canvas untouched. Transparent pictures still blend over the background.